The SQLCipher driver helpers still carry a routine that copies one database's whole content into another. Conversion now rewrites the locked target in place, inside its own run transaction, so that routine is probably dead. The conversion's page cache also uses more memory than needed. Remove the dead code and lower that memory use.

replaceDatabaseContent opens an sqlite3_backup from source's "main" into target's "main". It copies every page in a single sqlite3_backup_step(-1), which is one write transaction on the target, and turns any backup failure into a QSqlError through connectionError. The run now empties the locked file and builds the new database within its own transaction, reusing the old pages, so I expect nothing calls this function any more. Before deleting the definition and the header declaration, I'll search the project to confirm there are no callers. copyDatabaseFile and the RowFunction declarations stay as they are.

In prepareLockedTarget I'm lowering cache_size from -32768 to -8192. A negative value is in KiB, so this is 8 MiB instead of 32 MiB. It is still a fixed size, as the comment wants, but the cost is that changed pages spill more often, and each spill syncs the journal first. A test should check that conversion of a large database still succeeds and that the result is intact.